The fit stages and the fit sequence only accept a generic objective callable. So every caller (pipeline, search tool, benchmark, the LM polish) wraps the fit objective in its own lambda. The same objective should drive the fit directly and feed one shared set of fit errors.

Today `RunFitStage` and `RunFitSequence` take a `const Objective&`, which is a callable on a mutable `ParamVector&`. `Fit` evaluates it as `F(P)` for `R2_before` and `R2_after`. Each caller builds a lambda over `FitObjective` to get one. The pipeline then evaluates that wrapper once more on a copy, `at_fit`, to get the R2 for the subcircuits. I want these declarations to take `const FitFunction&`, supplied by `FitObjective::ForFit()`. `Fit` calls it as `F(P, P)`, which is probably the vector to evaluate plus the one to write back into; the new `Fit` comment says it fits from P "as F writes it back". I could keep `Objective` and leave the wrappers where they are, but then every caller keeps its own copy of the adaptation. The point is to have one objective per run.

Beyond the header, `Stages`, `RunFitStage`, `RunFitSequence` and `Fit` change, and so do the LM polish, the pipeline, the search tool and the benchmark. `AnalyseFit` still needs its own lambda, because it evaluates on a const vector. Passing P as both arguments aliases them, which needs a look in the objective. A test should pin that R2 before and after, pass counts and final parameters match the old wrapped path.